Filter panels build each filter list by hand. Every filter needs a searchable dropdown with a caption, tooltip and list colour, up/down stepping arrows, and a small button that clears that filter. Because each panel wires these pieces itself, the lists end up inconsistent in width, visible rows, focus behaviour and object naming, and every new filter repeats the same boilerplate. I want every filter list to look and behave the same, and adding a new one should take one short, uniform step.

Today this file holds small builders shared by the filter panels. ColorLista paints a widget's Button and Base palette roles, and PanelImporte builds an amount label. Nothing builds a complete filter row, so each panel probably assembles its own tComboBusqueda, caption, tComboUpDn and clear button, and the results drift apart. I'll add a helper, ListaFiltro. It takes the parent, the horizontal box layout to fill, the object name, caption, tooltip, minimum width and the QAction that clears the filter. It returns the combo so the caller can still fill it and connect signals.

Inside ListaFiltro I set a fixed policy: at most 15 visible items, horizontally expanding and vertically fixed, and the kColorLista palette through ColorLista. The caption gets the combo as its buddy. The up/down control is tied to the list with FijarAsociado, and the list is flagged through tComboUpDn::MarcarComoBusqueda. The clear button is an auto-raised QToolButton whose default action is the passed QAction. It gets Qt::NoFocus so tabbing skips it. In the layout the list takes stretch 1, and a spacing of -3 pulls the arrows up against it. I pass the action in rather than creating it, because the panel owns the clearing behaviour and the enable state.

Sibling object names come from the suffix after the first two characters of nombre. That assumes a two-letter prefix such as "Cb", so callers must follow that convention or the names come out wrong. The existing panels then need to switch to this helper. A test should check the object names, the buddy link, the arrows' association, the tool button's action and the order of widgets in the layout.